In the chirp panel, when a frequency from one sweep has been clicked and put in the plot, the label saying so stays up after the next sweep finishes. It then describes a result that is no longer shown. When a new outcome arrives, the label should go back to the plain hint about clicking a frequency on the distortion view.

Today `m_used` starts with the hint "Click a frequency on the distortion view to use it in the plot." A click on the distortion view replaces that with text about the chosen frequency. Nothing restores the hint, so `ChirpPanel::show(const Outcome &)` puts a new result on screen while the label still speaks of the old one. The fix is to reset the label at the top of `show`, before the error branch. Any new outcome, failed or not, makes the earlier pick stale, so the reset must run for both. Because the hint text is needed both in the constructor and in `show`, I'll keep it in one constant in the anonymous namespace so the two can't drift apart.

The existing measure-window test already sweeps once and clicks a frequency. It should go on to click `cmdChirp` again, then wait until `lblChirpUsed` shows exactly the hint text. A generous wait covers the sweep finishing.